A workspace's dictionary list accepts any dictionary file, wherever it lives. Proofreading finds dictionaries only by name in the application's "Dictionary" folder, so a dictionary added from anywhere else shows up in the list but is never found. That silently breaks proofreading. Adding such a dictionary, by the add command or by dropping files onto the list, should be refused. The user should be told why: the message should say that only dictionaries in the folder "Dictionary" can be used, and should give the file's path. The dialog for choosing a dictionary should open in that folder.

Today, adding a dictionary checks only that the chosen item is a dictionary, by type or by extension. A file such as in/own.dict is accepted, appended under the name own.dict and marks the workspace changed, with no message. Drops onto the dictionary list take the same path: text files and folders are passed over and every dictionary is inserted. Since a pass looks dictionaries up by name in the "Dictionary" folder under the application directory, an entry that came from anywhere else is dead weight.

I want the rule enforced in one place, where a chosen or dropped item becomes a row, so that the command and the drop behave the same. An item outside the dictionary folder gets the question-box style message "この辞書はワークスペースに追加できません。". Its informative text is "ワークスペースの校正には、フォルダ \"Dictionary\" にある辞書だけを使えます。" followed by a newline and the item's path. The path tells the user which file was refused, which matters when several files are dropped at once. I could also copy the file into the folder, but that quietly writes into the application directory and could clash with names already there, so refusing is the honest choice. To make the right choice easy, I point the open dialog at the folder. That means getOpenFolderItem in the services interface takes an initial folder, which defaults to empty so other callers stay unchanged. Every implementation and the test seam need that parameter, and the seam should record the folders it was asked to open.

Edge cases: a refused item must neither add a row nor mark the workspace. Non-dictionaries remain passed over without a message, as before. In a mixed drop, the accepted dictionaries still go in, in order, at the drop row. The check has to compare the item's parent folder against the real dictionary folder path. Other tests that put dictionaries in the project root, such as the one that builds the lists from commands, have to move their files into the app's Dictionary folder.

The tests should pin down several things. The outside-folder row is refused with exactly one message and no new row. For every addDictionary case, the dialog is opened in dictFolder(). The message and informative text match exactly, including the path. For drops, I use a mix of two folder dictionaries, a subfolder, a text file and a dictionary from outside. The result should keep the two at the drop position. It should produce one message whose informative text ends with the outside file's path.